The stock viewer (VERSTK) builds and runs its own SQL to list each active warehouse's balance for an item. No other code can get that per-warehouse list without copying the query. The listing should live with the rest of the stock ledger logic so the screen only draws rows and other callers can reuse it. The results should stay the same: the same warehouses, in the same order, with the same non-zero filtering.

Right now VERSTK trims the type, code and formula strings itself. It decides "product" by comparing the type to "P" and builds the join between bodegas and stock_bodegas. It adds a codi_form condition only for products, filters on l_activo, and also filters on stock<>0 when onlyNonZero is set. It orders by l_pedidos desc, then l_vales desc, and draws rows while the cursor has data and the row is below kBottom. The screen already calls Item::fromStored further down for the pending-transfer check. So I want the query to work from an Item too, using typeCode, storedCode, storedFormula and isProduct, instead of interpreting raw strings a second time.

In the ledger module I'll add a function that takes a Session, an Item and onlyNonZero, and returns a vector of warehouse name and balance pairs. It returns an empty list when the stored code is empty, which matches the old guard on an empty code. The old guard also skipped empty types; with Item::fromStored, that case probably becomes a null optional, so VERSTK passes an empty vector. The function stops reading rows on errorFlag, as the screen did. The kBottom clipping stays in the screen, because it is a layout concern. I'll move the fromStored call up in VERSTK and drop its Sql include. A test should check the ordering, the codi_form filter being applied only for products, the onlyNonZero filter, and the empty result for a blank code.